Opening the event history's database at start-up delays the first sight of the main window. Today the history file is opened or created as soon as the desk object is built, before the window has painted. The window should appear first and the history should open shortly after. If a monitor event arrives before that first paint, the history has to open right away so the event is still stored and nothing is lost.

Right now the LabDesk constructor builds the EventHistory straight from historyPath and retentionDays. That opens the SQLite file synchronously, before the window is shown. The recorder's eventRecorded signal goes to m_history->append, and the history's unavailable and eventWritten signals are wired to the tray in the constructor. All of that file work sits ahead of the first paint.

My plan is to create the history lazily, behind an accessor, history(), that builds it on first use and connects its signals to the tray at that point. The recorder lambda will call history() rather than touching the member, so an event that arrives early still opens the file and is kept. To open the history without waiting for an event, I'll install LabDesk as an event filter on the window, watch for the first paint, and then open the history after a short delay. The constant sits at 250 ms. I'm not using a plain timer from the constructor because it can fire before a slow window ever paints. The destructor has to take the filter off the window, since the window can outlive the desk. Whatever in the tray reads the history path should probably keep working whether or not the file exists yet. That needs a look.

The recorder test should cover both paths. A desk on a window that is not yet shown must leave no file on disk after a wait. Once the window is shown and exposed, the file must appear. On a separate hidden window with a fresh path, clicking a switch must create the file and store exactly one switch-on event.